When the stats log manager takes an earlier version's log in from the user defaults, it clears each key with its own write. A launch ended partway through can then leave some keys behind. The defaults need a way to drop several keys together, in a single write, so those keys leave at once.

Today UserDefaults only offers removeObjectForKey. The only removal call visible in takeLogFromDefaults is removeObjectForKey in the loop over kLastSendKey and kIndexPerSessionKey. Each such call runs save() when something was removed, so a launch killed between saves leaves a half-cleared defaults file. The tests that kill the take-in at each step need the keys to leave together. So I am adding removeObjectsForKeys. It takes the mutex once, removes every key it is given, ignores keys that are absent, and saves once, and only if at least one key actually went. I considered calling removeObjectForKey in a loop, but that keeps one write per key, which is exactly the problem.

The UserDefaults test should remove a mix of present and absent keys together. It should then reset the standard instance so the values are read back from disk. After that, the removed keys must be missing and a key that was not named must survive.